Today a scan runs once, prints its result and exits. Nobody can keep an eye on a network over time. I want a watch mode that keeps going until it is stopped, scans again on a regular schedule, can run a command of my choosing for each event, and can emit line-delimited JSON for streaming consumers.

Right now ScanOptions describes a single run: an output format of Text, Csv or Json, a few memory and BOM flags, and the ordered list of targets. RunScan builds one export from one result. Nothing describes continuing to run, a rescan interval, a command hook, or which interfaces the user named. So a watch is impossible without new option fields. I am adding watch, everySeconds (default 300, with 0 meaning listen only), exec, and an interfaces list. A watch with no targets should fall back to the networks of the named interfaces, so the interfaces need to be stored and not just used in passing.

Streaming calls for a line-per-event format, so OutputFormat gets Jsonl. For a one-shot RunScan I am routing it through BuildJsonExport for now, so every switch stays exhaustive. Any other switches on OutputFormat and the argument parser still need a look. Tests should check the 300 default, that 0 is accepted as listen-only, that Jsonl parses, and the targetless fallback to interfaces.